When a scripted modal step in a road test leaves its form open, the helper quietly closes it, and the test still passes. A road that forgets to close a dialog, or an Esc the dialog ignores, should fail the test and name the form. A step that means to leave its form open should be able to say so.

Today ModalScript::answer pops the step, runs its action on the dialog, and then rejects the form if it is still visible. That is tidy, but it also hides real faults. If a dialog ignores Esc, or a road's step never reaches the button that closes it, the script closes the form itself and nothing is reported. I want a strict mode that only the roads switch on, since Road builds the script. Other users of the script keep today's lenient closing. A step can also be marked as intentionally leaving its form open, through a flag on the step set by leavesOpen().

There is one edge case. The step's last click or key may have queued a close on the event loop, so I process events once before deciding the form is really still open. I also skip the failure if the test has already failed, so that only the first cause gets reported. In either mode, the form is still rejected so that the script can move on. Tests should check three things: an ignored Esc fails the test with the class and title named, a leavesOpen step passes, and a close that was posted to the loop does not fail.